The face detector and the palm detector each carry their own single-shot detector decoding. Each has a detection struct, a sigmoid-and-threshold loop over anchors, and its own boxOf/coordinatesOf/withCoordinates helpers so that overlap merging can average them. The two copies differ only in keypoint count and coordinate handling, so fixes to one do not reach the other. Both should share one decoding and one detection shape. The BlazeFace header should keep only the anchors and the tiling, and its constants should follow the project's k-prefixed naming.

Right now the BlazeFace header declares a FaceDetection struct with a float score, a box as x, y, width and height, and six keypoints. It also declares an InputPlacement and decodeBlazeface, which clamps each logit to ±100, applies a sigmoid and skips anchors below the threshold. For the rest it reads 16 regressors, offsets them from the anchor centre in 256-pixel model space, and maps the result to the picture with scale and offset. Besides that it has the three helpers that mergeOverlaps needs. The palm header has its own Palm struct that stores corners in normalised input coordinates. It also has decodePalms, its own helper trio and palmInPicture. That is the same idea written twice, with different box layouts and a different order of arguments.

I plan to put the decoding in a shared ssd_decoding header, built around an SsdDetection template parameterised on keypoint count. FaceDetection becomes SsdDetection<6> and Palm becomes SsdDetection<7>. This header then keeps only blazefaceAnchors, the Tile machinery, the size and anchor constants and the FaceDetection alias. Those constants are renamed to kBlazefaceSize and kBlazefaceAnchors as inline constexpr. Using an alias instead of a wrapper type means callers keep writing FaceDetection, and mergeOverlaps sees one type family. The per-model decoders would still have needed their own helper trios.

Some other things have to move with this. The anchor definition uses the renamed size constant. faces.cpp has to drop decodeBlazeface and use the shared decoder with the renamed threshold and overlap constants. The hand code has to stop calling palmInPicture, and jointPixels becomes jointsInPicture. I still need to check every use of d.x, d.width or palm.box, because the shared type's field layout decides what those callers must change. Tests should pin down a few things. Sigmoid scores at the threshold are kept. Extreme logits are clamped. Negative width and height regressors are taken as absolute values. Keypoints map through scale and offset exactly as before. A face decoded at a known anchor must come out at the same picture box as it did before.